In the Qt front end, the mail type, mailer info, preferences and label fonts dialogs never show up. Their models reach the function that picks a Qt widget for a dialog model, but nothing handles them, so users cannot edit these settings. Each of these four models should open its proper Qt dialog and report back whether the user accepted or cancelled, as the other dialogs already do.

ShowOnWidget picks the widget by trying dynamic_cast against each known DialogModel subclass in turn. It has branches for the rate dialog models and for PageSetupDialogModel (which needs ui.QtPrinter()), and probably others further down. MailTypeDialogModel, MailerDialogModel, PrefsDialogModel and LabelFontsDialogModel match none of these, so they fall through to whatever comes after, which probably means nothing useful is shown. The Qt widgets TMailTypeDlog, TMlrInfoDlog, TPrefDlog and TLabelFontsDlg presumably live in qt/gui/settings_dialogs.h and the models in settings/settings_dialogs.h, so I include both headers.

I add a cast branch for each model that builds the widget from the model and parent and returns Show(ui, widget, model). I do this rather than copying the rate dialog's hand-written box loop, which returns true without going through Show, because these widgets should bind to the model themselves. I put the branches before the page setup check; the order only matters if one model derives from another, and I should check that none of these do. A test should confirm each model type opens its matching widget, and that accepting and cancelling come back through Show's return value.